Saving a playlist with "reselect" on should leave the list carrying the address the playlist tree shows for the saved file. If the file sits under a category, the address should be that category path, such as Rock/List. If the tree has no node for it, the address should be the saved name. With reselect off, the address should stay as it was and the tree should not be consulted at all. None of this is covered by tests today. The store also reaches the tree through loose callbacks, so this behaviour is awkward to exercise and easy to break unnoticed.

Today the store learns about the tree through setTreeHooks, a pair of std::function slots. The backup test fills only the first slot, with a lambda returning c.categorySelected, and leaves the other one empty. A test of the reselect path would have to hand-write a lambda for the second slot as well, and there is no natural place to record what the store asked. The adder tests have the same kind of AddHooks wiring for archives, file choosers and the selected node. So I want the store to take a tree collaborator in its constructor, alongside the list and the playlist folder. The tests can then pass a small fixed double that reports a chosen node and path and records every file name it is asked to reselect. I prefer that to adding one more hook slot: a constructor dependency cannot be left half-wired, and the same double serves the store and the adder.

The backup test keeps its cases but builds a tree double. Its selected node is a SelectedTreeNode built from c.categorySelected, "Rock", "Rock" and c.categorySelected, standing in for the old lambda. The new test pins three cases, each saving "List" with the ".m3u" extension and no backup. First, with reselect on and the tree finding "Rock/List", the address becomes "Rock/List". Second, with reselect on and the tree finding nothing, the address falls back to "List". In both, the tree is asked exactly once, with "List.m3u", the full file name and not the bare name. Third, with reselect off, the address stays "Old" and the tree is never asked. That last case guards against querying the tree needlessly.

Other callers have to follow. The adding fixture now passes the tree to the store, and the adder takes folders, archives, tree and dialogs doubles. The app lifecycle tests answer the file dialog through the window's dialogs. The benchmarks still build the store with only two arguments, so I still need to check whether that form should stay.